When a resource file read through the tile maze renderer is damaged or truncated, the error it raises never names the file. The reader sees something like "Unexpected end of file" with no clue which file under media/ is broken. The error should say which resource path failed.

Today readResource in the tile maze renderer looks up the resource through TileMazeRenderer::getResource. If nothing is found, it throws an IOError that already names the path. When the resource is found, it wraps the stream in a DataInputStream and calls the given reader. Any Error or std::ios_base::failure the reader raises then passes out unchanged and carries no file name. The font, cursor, texture set and sound loaders have the same gap, and they are getting the shared util::readNamed helper from the resource archive header. I'll use that here too rather than write a local try/catch. That keeps the message the same everywhere: "path: message". It prepends context to our own Error types and turns ios_base failures into an IOError.

The DataInputStream has to be built inside the lambda, so that a failure while setting up the stream also gets the name. readNamed returns decltype(auto) and the lambda returns T by value, so readResource's return type should not change. It needs the ResourceArchive include. The "not found" branch stays outside the wrapper, so that message is not prefixed with the path a second time. A test should feed a truncated resource through readResource and check that the error text starts with the resource path.